The agent-event appliers in the interactive views still take the UI lock, as do the transcript helpers that post notices, thinking, user messages, skills and compaction notices. Each is annotated as needing that lock to be free. Yet every one of them runs only on the interactive loop's thread, which alone owns the transcript and the other loop-written records. The lock is now pure ceremony. It costs a hold on every event and makes callers and tests juggle scoped holds. These functions should rely on loop-thread ownership alone and keep only the streaming lock where it is actually shared.

Today nearly every applier in this file takes `UiLockHold lock(app.uiLock)` and carries an `EXCLUDES(app.uiLock)` annotation next to `REQUIRES(app.loopThread)`. This covers `applyToolStart`, `applyToolResult`, `applyToolArgs`, `applyToolOutput`, `applyNote`, `dropReplacedText`, `applyEvent`, `applyAgentEvents` and the add-item helpers. The `appendEntryLocked` helper goes further and declares `REQUIRES(app.uiLock)`, and its comment says the append and the index recording happen under one hold of the caller's lock. `addUserMessageOrSkill` opens a small scope just to push a custom message and read its index under the lock. `applyAgentEvents` takes the lock only to copy the footer snapshot into `app.status`.

The header comment states it already: while the interactive loop runs, its thread alone applies the events. The App record's own table is being re-labelled so that transcript, overlay, pointer, render, status, terminal and view are guarded by "loop" rather than "ui". Streamed remains under streamingLock. So there is no second thread reading the transcript that uiLock would keep out. The `loopThread` capability already expresses the real invariant, and the analysis checks it. The mutex adds a lock per event, forces callers into the `EXCLUDES` dance, and makes the helpers awkward to compose.

I am not keeping uiLock as a cheap belt-and-braces measure. An unneeded lock misleads readers about who else touches the data, and it keeps the two-annotation contract alive everywhere. The alternative is to leave `appendEntryLocked`'s `REQUIRES(uiLock)` and merely drop the holds, but that would not compile under the analysis once nothing acquires the lock. I drop the annotation and rename the helper to `appendIndexedEntry`. "Locked" no longer describes it; what it does is append and record in the index list. I keep `MutexLock stream(app.streamingLock)` in `applyToolStart`, since streamed state is still shared with the stream side. The header comment should now say each applier takes streamingLock itself where it must.

There are edge cases to watch for ordering. Work that used to happen before taking the lock still happens first and is harmless. That includes `stripUnsupportedGlyphs`, `readImageSize`, `sanitizeTerminalText` and `buildFooterSnapshot(*app.agent)`. `buildFooterSnapshot` matters most: it must still run outside any App lock because it reads the agent. In `applyEvent`'s UserMessage case, `addUserMessageItem` previously released the lock before the case re-took it for `scrollToBottom`. Both now simply run in sequence on the loop thread. `runningItem` and `renderToolItem` were reached under the lock. If either carries a `REQUIRES(uiLock)` annotation in its own file, that must go too. Probably several renderers and `pushTranscriptEntry` do, and they need a look.

Other parts must change too. The header declarations lose `EXCLUDES(app.uiLock)`. The App record documentation swaps the lock column for a guard column. Tests in the views suite that wrap `refreshThinkingItem`, `renderToolItem` and `rerenderChatItems` in `UiLockHold` must drop those holds. The fixture's `resize` used to rely on bytes being written when the hold released. It now has to call `flushTerminal(app)` after `handleConsoleResize` to keep the same observable output. `ViewLocks.ResizeRunsItsHookUnderTheCallersLock` asserts a property that no longer exists, so I delete it along with its `<atomic>`/`<thread>` includes. Probably uiLock itself can then go from App, but that depends on remaining users elsewhere.

Tests should pin down that behaviour is unchanged. Notes, thinking, user, skill and compaction entries are appended and indexed as before. Tool start drops the streamed tool-call preview and adds a rendered item. The footer takes the agent's figures. Resizing still rerenders on a width change and only redraws on a height change, with its bytes flushed at the end of the pass. The thread-safety analysis build must also stay clean.